When a very large list of entries (around 100,000) is loaded into the entry combo box, the first time the dropdown is opened it stalls for about a second. The popup should open promptly even for huge lists. Small lists should behave as they do today and should not pay any extra setup cost.

Right now addEntries turns each std::string into a QString and, with the combo's signals blocked, either installs a new QStringListModel when cobEV is empty or takes the other path for a combo that already has items. The popup's list view does nothing special, so on first open it probably measures the size hint of every row. With a huge list that is what makes the first open slow. Every entry is a single line in the same font, so all rows are the same height. Turning on setUniformItemSizes on the view lets Qt measure one row and reuse that size for all the others.

I only do this when the incoming list is larger than a threshold of 1000 items. Calling cobEV->view() creates the popup early, and short lists don't need that. The qobject_cast to QListView covers the case where the view is some other type. The flag is set before the model is installed or appended to, so it applies on both paths. A test should check that loading more than 1000 entries leaves the view with uniform item sizes, and that a small list leaves it unchanged.